When the unattended batch upgrade is given files that are not protected documents at all, its closing message lists them as failures and counts them among the documents. That makes the report misleading. Such files should be left out of both the failure list and the total, because there is nothing in them to upgrade.

TellOutcome builds its failure list from the window's rows. It skips rows that are up to date or not started and lists the rest, up to kListedFailures. It then reports "failed of summary.documents". The engine now marks a file whose format version cannot be read, so its status ends with the not-protected marker. It counts such files in summary.notProtected instead of notUpToDate. The interactive message already subtracts them, so this unattended message has to do the same. Here I only have the row status strings, not the reports, so I skip those rows with upgrade::IsNotProtected(status). I also use summary.documents minus summary.notProtected as the denominator.

A file that cannot be opened at all still gets a plain load-info error with errno and not the marker. It therefore stays a failure, which is what I want. When every listed file is unprotected there are no failures, so the up-to-date exit is probably taken, though that path still needs a look. A test should give the unattended run a text file and an unsupported document. It should check that only the unsupported one is listed, that the total leaves out the text file, and that the exit code is still kExitNotUpToDate.